The primary flight display's drawing helpers and its shared state use short generic names with external linkage: colour setting, placement, clipping, polygon and line drawing, and the global state object called `pfd`. Those names are easy to collide with other instruments, the framework or system headers, and at a call site it is hard to tell that a helper belongs to the PFD. I want every PFD helper and the PFD state to carry names that clearly mark them as PFD-owned, used the same way across all PFD drawing files. Nothing drawn on screen may change.

Today the attitude file calls free functions named `set_colour`, `place`, `clip_box`, `no_clip`, `fill_polygon`, `line_loop` and `line`. The shared drawing header declares these along with `line_strip`. Every routine also reads a global named `pfd` through `pfd.value` and `pfd.raw`, and the speed tape and heading files do the same. Names like `line` and `place` are generic enough to clash with another instrument's helpers or a library symbol in the same program. A state object named exactly like the instrument's directory and header prefix is easy to confuse with them.

The need is naming, not behaviour. I could wrap the helpers in a namespace, but the code is written as plain free functions with file-static drawing routines throughout. A prefix fits that style, keeps call sites flat, and lets a text search find every use. So each helper gets a `pfd_` prefix and the global becomes `g_pfd`. The standard `g_` marking tells a reader at once that it is mutable shared state and not a type or namespace.

In this file the work is mechanical: every helper call and every `pfd.` access is renamed. Arguments, clip fractions, depths, rotations and line widths stay exactly as they are. `print`, `text_width` and `glyph_advance` are framework text functions, not PFD helpers, so I leave them alone. The raw GL calls (`glRotatef`, `glTranslatef`, `glLineWidth`, `glBegin`/`glEnd`) also stay. `aircraft_symbol` is file-static and has no linkage problem, but I am renaming it to `pfd_aircraft_symbol` anyway, since it sits beside the renamed helpers. I have to update both of its call sites in `draw_attitude_group`: the live branch and the battery-only branch.

Elsewhere, the shared header declarations need the new names, and so do the file that defines the helpers and the file that defines the state object. The speed tape file and the heading file change in the same way, including `arc_strip` in the heading code. The heading file also has its own local `normalised` angle helper, and I am replacing it with the shared `normalise_angle` from the conversion header. Its loop bounds used 3.14159 and 6.28318 rather than exact pi, so I still need to check how the shared helper handles angles near ±180 before I rely on identical tick and label windows. Any other PFD file that calls the old names probably needs the same sweep, and the compiler will report any I miss.

The edge cases are mostly about partial renames. If one call site is left on an old name, it fails to build, which is the result I want. The real danger is a leftover old name that still resolves to some unrelated global `line` or `place` elsewhere in the program and compiles silently. After the sweep I will search for the bare old identifiers across the PFD sources.

For tests, the pure functions `excessive_pitch_chevrons` and `drawn_fd_bank` keep their names and behaviour, and their existing checks should pass unchanged. What a test should pin down is that rendering is unchanged. That means the same output with the battery master off, avionics off (failure words and the amber radio altitude box), and avionics on, including chevrons at extreme pitch and the flight director shown and hidden. A full build and link of all PFD files is the main guard against stray old names.